The object-list helpers (modattrib, next_named, addobj, adduniqobj) take raw pointers even though their callers always hold a live object. That invites null checks nobody needs and obscures intent. Callers should pass references, and code should include the header that actually declares these helpers.

In clear_value I walk every object of a given name through objs.find and objlist::next_named, and call modattrib on each one to empty its VALUE. Both next_named and modattrib take kivobj pointers, although the loop condition has already checked the pointer before the body runs. The helpers are moving to reference parameters across the codebase. In the other call sites, addobj and adduniqobj take the list by reference and modattrib takes the object by reference. So here I dereference o, calling next_named(*o) and modattrib(*o, attr::VALUE, {}). find still hands back a pointer, so the loop shape stays the same and ends at null as before.

I also drop the engine/objtext.h include in favour of toolkit/objects/kivobj.h. The helpers this file uses probably live there now, and the same swap happens in a sibling command file. This is purely mechanical, so behaviour should not change. Existing tests that clear _key and _data objects before a statement, including a name that appears several times, should still pass unchanged.